When a page is handed to the sink, the sink gets a completion callback that finishes encoding that page's QR codes. A sink may keep that callback and run it, or read the page, after the layout object has already returned and been destroyed. The callback then reaches into the layout's own state and its list of QR codes, which no longer exist, and it crashes or corrupts memory. Late completion should work: the codes a given page depends on must stay valid until the sink is done with them, and each must still end up encoded.

Today `Layout` keeps its QR codes in a `std::deque<TQrCode> qrCodes_` member. `Give(k)` walks the codes that belong to page `k`, points each one's `at` at its item in `out_.pages[k].items`, and builds a `complete` closure that captures `this` and raw `TQrCode*` pointers into that deque. The closure calls the member `Encoded`, which calls `Encode`, and `Encode` looks up the item through `QrItem(q)`. So the closure depends on the `Layout` object in two ways: it needs `this` for the member calls, and it needs the deque for the pointers. If the sink runs `complete` after the layout is gone, both are dangling.

I want to remove both dependencies. For the deque, the simplest lifetime fix is to share ownership. I will hold it as a `std::shared_ptr<std::deque<TQrCode>>` and let each closure capture a copy. That keeps the elements alive as long as any page that refers to them is still with the sink. A deque is still right because its elements do not move as it grows, and the closures hold pointers to them. I could copy the page's `TQrCode` entries into the closure instead, but they hold an atomic state that other threads use to claim work. Copies would break the take-once handshake with `EncodeQrCodes`, so shared ownership of the originals is the correct choice.

For `this`, I will make `Encode` and `Encoded` static and pass the item in explicitly. The only thing they used from the object was `QrItem`, and in the closure the item is already known as `*q->at`, since `Give` sets `at` before building it. The other callers, `EncodeQrCodesInOrder` and the worker lambda in `EncodeQrCodes`, still run while the layout is alive. They can keep resolving the item with `QrItem(q)` and pass it in. The worker lambda will capture a reference to the dereferenced deque instead of reading the member each time. The emplace in the layout loop and the indexing in `Give` only change in how they reach the deque.

The items are a separate question. `q->at` points into `out_.pages[k].items`, and the sink receives those items by reference in `PageReady`. Whether they outlive the layout depends on how the sink and `out_` own the pages, and that probably still needs a look. This change only makes sure the codes and the encoding path no longer tie the closure to the `Layout` object.

Concurrency stays as it is. A code already taken by a worker in `EncodeQrCodes` is in `kQrTaken` or `kQrDone`, so `Encoded` from the closure spins until it sees `kQrDone`. Workers are presumably joined before the layout returns, so by the time the closure runs late, each code is either done or waiting. A code that failed keeps its exception in `q.failure`; the closure does not rethrow it, same as before. I will note in `Give` that the kept codes are why the closure can outlive the layout, and update the comment on the member.

A test should use a sink that stores every `complete` callback. It should let the layout finish and be destroyed, then invoke the callbacks and check that each page's QR items carry encoded data. It should run cleanly under an address sanitizer. It is also worth covering a run large enough to pass `kQrSpread`, so some codes are finished by workers and others by the late callback.